The tests pin internal details instead of behaviour. The border-sampling test fixes the exact step, visiting order and duplicate corner pixels of `borderVisits`. That makes the helper impossible to change without rewriting the test. I want tests to hold only what users can observe.

The `StepAndDuplicates` test calls `borderVisits(1000, 600)` and expects 800 points: 250 row and 150 column positions, two pixels each. It checks specific entries: index 0 is the top-left, index 1 is {0, 599}, index 2 is {4, 0}, and index 500 is the top-left corner again. It also checks that a one-row image of width 3 yields 8 visits, counting top and bottom as the same pixels. These are quirks of how the border is walked, not requirements. What matters is the background colour picked from the border, and `MedianIsPerChannelUpperMiddle` and the naive-keying comparison already cover that. Rewriting the test to new indices would only pin the next layout, so I drop it rather than adjust it.

Whether `borderVisits` still needs to be declared where tests can reach it deserves a look afterwards. The same pruning applies to the segmentation tests. There I remove the library-level and copied-program checks of the missing-model message and keep only the broken-model throw. I leave a comment saying the missing-model message is held by the program's test, and I should confirm that test really asserts the one-line wording naming the path.